Negative numbers typed into the billing main form are not handled consistently. A trip count of -1 is refused, but the box only says "Zahl ausserhalb des Wertebereichs" and does not name the field. It is also not settled what happens to the cursor, so the clerk's next keystroke can append to the refused text ("-32") instead of replacing it. Trips, the count of incidental costs, kilometre costs, incidental costs, travel costs and the fixed price must all refuse a value below zero. The message must name the field by its label, and the focus must stay in the field with the refused text selected. The header and the order must keep the values they held.

Today the only coverage of a negative entry on this form is the trips field. Entering "-1" there returns focus to the trips control and logs "ack: Zahl ausserhalb des Wertebereichs". The header keeps 3 trips and 7200 kilometre costs. Nothing pins down the other counting and cost fields. Nothing pins down where the cursor sits afterwards. The message gives no hint which field was wrong. On a form with several numeric fields that is the real complaint: the clerk sees a bare "out of range" box and has to guess.

The sign rules for position dialogs already sit in a table that the position-dialog tests iterate. I want the same table, moved to calc/FieldSigns.h, to describe the main form's fields too. A refusal then comes from one place with one wording: the field's label, a colon, and the range text. Adding a separate check in each change handler of the main dialog would work, but it would drift. It would also produce message texts that the position dialogs, the time billing and the article-purchase table don't share. The LVKaufArtikel quantity and discount, the time-billing hours and an end-to-end run over two programs all move to the same rule, so their fixtures and includes change alongside.

For this form the test becomes table-driven over six controls, each with its expected box text. It enters "-3" and checks five things. The returned control is the field. Exactly one box is logged. The focus is the field's edit window, which is the control id plus 100. The selection covers the whole two characters of "-3", so the next typing replaces it. The selection is the part most likely to be missed, because restoring focus alone leaves the caret at the end.

To show that nothing moves, I snapshot the header's trips, incidental-cost count, kilometre, incidental and travel costs, plus the order's Festpreis read from QVAuftrag. The fixed price lives on the order, not the header, and another test already shows that a fixed price and trips clear each other. A refused fixed price must not clear the trips, and a refused trip count must not clear the fixed price. Before the snapshot I enter 40.00 travel costs so at least one cost is non-zero and a wrongful reset would show.

The dialog has to be shown for GetFocus to mean anything. After each case I put the field's earlier text back. Otherwise the still-refused "-3" would block leaving the field when the next control is entered. Each case would then fail for the previous field's reason rather than its own.